The printer window redraws the whole paper after every printed line, even when the line changed only one row band. Printing through the real window is slower than it needs to be. The window should learn which part of the paper a line changed, so it can show just that part. It still needs the whole paper when the paper has scrolled up.

Today PaperChanged takes no arguments, so PaperRenderer::PrintLine can only say that something changed. The window probably repaints the full paper image each time, and the new benchmark drives the real QtHeliosWindow. I want the callback to carry a QRect. When nothing moved, the rect is the rows just drawn: the full paper width from PaperY_, RowHeight tall, or BarCodeHeight tall for a bar code line. I clip it to Paper_.rect() because a bar code can reach past the bottom. If ScrollUp ran, either because the paper was full or to make room for a bar code, every pixel has shifted, so the rect is the whole paper. Tracking one paperMoved flag is simpler than computing a shifted region. The header needs QRect.

The receiving side in the window has to update only that region and still paint it correctly. A form test should grab parts of the widget and compare them with the paper image. The renderer test should record both calls: the line's rect for the first rows, the whole rect once the paper scrolls, and the bar code's taller rect. While I'm in ScrollUp, one memmove across bytesPerLine replaces the per-line copies.